When `listen` ends with lines that a stalled reader never took, it still exits with status 0, even though it reports "lines not written: output blocked" on stderr. Scripts then take the run as a success while frames were lost. A non-zero exit status is wanted in that case so that callers can see the loss.

Today RunListen calls output.Finish with a 300 ms grace period, and that returns the count of lines not written. Yet the status only goes up to 1 when output.HasFailed() is true. A reader that stops reading is not a write error, so the blocked case falls through with status 0. The stderr summary does show the count, so the caller is told about the loss but cannot act on it through the exit code. I'll also raise the status to 1 when notWritten > 0, taking the max so that a status 3 from a failed port is kept. I'll also note "exit status 1 then" in the help text.

In the listen tests, the "reader stalls" row expects 1 instead of 0. In the test that signals SIGTERM after the pipe fills, Wait should give 1. Its existing checks stay as they are: stderr starts with "frames: " and ends with the blocked-output message.